Three group test classes (the engine test, the refusal test and the discovery test) each repeat the same setup and teardown. That setup is a temporary folder, a local fake relay with group routes, users created in that folder, sign-in against the relay, and closing the store and session at the end. Any change to it has to be made three times. I want that setup defined once in the shared group test support, so every group test starts and stops the relay the same way.

Every group test class now holds its own QTemporaryDir, FakeRelay and unique_ptr to FakeRelayGroups, plus a private use() wrapper around grouptest::use with m_relay.baseUrl(). In initTestCase each one checks m_dir.isValid(), builds the groups on the relay, checks start() != 0, and calls grouptest::makeUser with m_dir for each user. cleanupTestCase closes ChatStore, clears RelayAuthSession and stops the relay. I will move this into a small class in the shared header that the tests inherit as protected alongside QObject. It keeps the same member names, so bodies that use m_relay, m_groups or use() do not change. startRelay() returns a bool so the test can still wrap it in QVERIFY. I chose a base class over more free functions like grouptest::use because the state (folder, relay, groups) has to live with the test object.

Order matters. DiscoveryTest also runs a FakeGroupServer, and it must stop that server before calling stopRelay(). The header now needs the fake relay includes. The existing tests are what pins this down, and they should pass unchanged.